Several test fixtures that open score windows (Shuffle, ScoreEngine, Score, EditMode, EditModeEngine) each repeat the same setup and teardown and the same members. That duplication means any fix to the order of the teardown has to be made five times over. One shared base is wanted.

Today the Shuffle fixture does its own setup. It ensures the Qt application exists, reports no printer installed and makes a songs folder in its own TestHome. It also declares home, chooser, boxes, editor and songs itself. Its TearDown resets the editor, calls FreeMaster and clears the printer override. The other score fixtures copy this nearly line for line. I'll move it all into a fixture in the apptest helpers. That fixture will also supply Editor(args), which builds a fresh TSmfEditor, since ScoreEngine and Score both define it.

Shuffle keeps only Open and its ScriptedPlayer. The player is destroyed after the base's TearDown has already dropped the editor, so the window never outlives what its options point to. That is why the ordering comment belongs in the base. Fixtures with extra global state, such as engine factories and dialogs, call the base SetUp and TearDown before their own. Behaviour should stay the same, and the existing tests just need to keep passing.